Transfers name everything in the target medium by path. That means the copier, the taken-name check and the final rename all rely on the kMp3 folder still being the same folder each time a path is resolved. If the medium is swapped or the folder is replaced during a run, songs can land somewhere else. Copies and moves should work inside a folder the transfer has already opened and holds on to. The copier tests need to keep passing under that way of working, for every combination of copy paths.

At present `FileCopier::CopyFileNoReplace(source, target, control)` and `MoveNoReplace(from, to)` take plain paths. Every step, from the temporary file and the exclusive create in `ReserveAndRename` to the final rename, resolves "kMp3/..." again from the start. I am changing the copier so the target side is relative to a folder descriptor: `CopyFileNoReplace(source, folder, target, control, error)` and `MoveNoReplace(folder, from, to)`, with `openat` and its relatives used inside. The transfer run then opens kMp3 once, keeps the handle in its run state, and passes `targetFolder.fd()` to the copy as well as to `IsNameTaken`. I keep the source as a path because it comes from the playlist and is not tied to the medium.

In this test file the fixture's `Copy` helper and the direct `copier_.MoveNoReplace` calls stop compiling once the signatures change. The tests still build relative paths such as "kMp3/0001.mp3" against the working directory, so `platform::CURRENT_FOLDER` is the natural folder argument to pass. That keeps every existing expectation meaningful without rewriting the paths. I add a small `Move` helper next to `Copy` so that each call site does not repeat the folder argument and later tests read the same way.

The move test should still pin down the same things. A name that appeared in the meantime returns TargetExists and leaves the other run's file untouched. A free name returns Copied with the right contents. A missing source returns TargetFailed and leaves nothing behind under the target name. It runs for each `CopyPaths` parameter, so the rename, link, and reserve fallbacks each get checked through the folder descriptor. The new SourceRefused result probably deserves its own test later.